Several things in the daemon's entry file need fixing. A factory script that asks for an operation this build does not include (5 or 7) gets exit status 0, so a test that never ran is read as passed; that must become a failure exit. The build time that gets logged should come from the program's entry point, not from a compile-time default in this file. The eth0 link watching should stop carrying its own private netlink parsing. The PL DAG setup should run only when its setting is exactly 1. Starting the watchdog should take a single call.

Today `run_operation` logs "operation %d is not available in this build" for ops 5 and 7 and returns -1, but `veko_main` throws that result away and returns 0 after it. A script driving factory tests cannot tell a skipped test from a passing one. I don't want every non-zero result to become a failure exit. `axi_normal_mode` returns -2 when its green LED thread ends, and the other operations have their own conventions. So I'll give the not-built case a distinct sentinel, `kOperationNotBuilt` (-100), and have `veko_main` return `EXIT_FAILURE` only for that value. Any other result still gives 0, exactly as now. A test should run `veko_main` with op 5 and op 7 and expect `EXIT_FAILURE`, and check that an unknown op, which falls to `default`, still exits 0.

The build stamp currently comes from `VEKO_BUILD_STAMP`, with a fallback of "00000000-000000" when the macro isn't defined. That bakes the stamp into this translation unit, so only rebuilding this file refreshes it. Instead, `veko_main` will take a `buildStamp` argument and keep it in `g_ps8BuildStamp`. A null argument becomes an empty string, so the "AXI: BUILD TIME=%s" log in `open_axi_device` never formats a null pointer. That means every caller of `veko_main` has to change its call, and the entry point must supply the real stamp. Any test harness that calls `veko_main` directly also needs a look.

The link watcher is the biggest piece. `axi_net_status_thread_handler` opens a NETLINK_ROUTE socket bound to RTMGRP_LINK and walks each read. It reopens the socket on NLMSG_ERROR, gives up on any recv failure, and calls `on_eth0_link` when an RTM_NEWLINK names eth0, passing the IFF_LOWER_UP bit. That logic is generic and better kept in one shared place, so I'll hand it to `nethelp::watch_link` from linkwatch.h with the interface name and `on_eth0_link` as the callback. Then the netlink, if, socket and string_view includes can go, along with `kNetlinkBufLen`, `on_new_link`, `net_status_messages` and `open_route_socket`.

The seam layer gains `seam_netlink_recv_from`, which reports the sender's port. The shared watcher probably uses it to ignore messages not sent by the kernel, but I still need to confirm that in linkwatch. Its tests should pin down three things: the callback fires for eth0 only, it gets the lower-up state right, and truncated or malformed messages are skipped rather than overrun.

The watchdog start in `axi_normal_mode` currently checks `enableWdt == 1`, calls `veko_cfg_watchdog()`, creates `veko_feed_watchdog_thread_handler` by hand and detaches it, logging any pthread error. I'll replace that with `veko_watchdog_start(VEKO_WATCHDOG_TIMEOUT)`, so configuring and feeding live behind one call in the watchdog module. I need to check that this function still logs a failed setup or thread creation, because this call site no longer does.

The PL DAG gate currently treats any non-zero `enablePlDag` as on, while the watchdog gate already requires exactly 1. I'll make DAG match: only 1 runs `axi_dag_get_seed`, `veko_cfg_read_dag_cnt` and `veko_cfg_read_init_pll`. A stray value such as 2 or a negative from a damaged config then leaves DAG setup off rather than starting it. A config test with `enablePlDag` set to 2 should show the seed is not read.